The `run` subcommand of the ECG CLI reads the whole input recording into memory before replaying it. It should read the input block by block, the way the beats command is moving to.

It also drops things silently. A `--bp`, `--next-at` or `--recovery-at` scheduled after the input ends, or after `--stop-at`, is never applied, and nothing says so. A `--stop-at` past the end of the input is never reached, also without notice.

Each of these should produce a warning on stderr naming the command, its time, and why it did not happen. The replay itself should stay as it is today.

Today `run` calls `InputLoader::load` into a `LoadedInput` and prints its warnings up front. It then builds the channel list by checking `hasChannel` for every entry of the channel table. The replay loop walks `first` from 0 to `recording.length()` in steps of `blockFrames(rate)`, pointing each row straight into `recording.samples`. So the whole recording is resident for the run. The loop's bound is the input length, and nothing after the loop looks back at what was left undone.

The silent drops follow from that loop shape. Commands are applied only inside the loop, when `commands[nextCommand].time <= now`. Once the input runs out or `--stop-at` breaks the loop, any remaining commands just sit there. A user who scripts `--bp 140/90` at 600 s against a 500 s file gets a study with no pressure entry and no hint why. The same is true of a `--stop-at` that lies beyond the data.

The loader side is gaining a stream interface: `InputLoader::open` returns a `RecordingStream` with `rate()`, `channels()` and `read(frames, rows)`, and the beats command and the beat analysis path are being moved onto it. I will move `run` onto it too rather than keep a second, whole-file code path. That also lets me drop the stray `BeatAnalysisPath.h` include, which `run` does not use.

The loop becomes: check `--stop-at`, read a block, break if `read` returns 0, then apply the due commands and feed the engine. Reading before applying commands keeps the old behaviour that a command due exactly at the end of the data is not applied, because there is no block after it.

The warnings come after the loop. I take `end` from `engine.recordedTime()` and call the run stopped when `--stop-at` is set and `end` has reached it. Using `>=` means an input that ends exactly at the stop time does not get a false "not reached" warning. Every leftover command gets a line saying it was not applied, with the reason: either the test stopped at `end`, or the input ends at `end`. For that I need a short helper that renders a command the way the user typed it: `--bp` with systolic and diastolic, `--next-at` or `--recovery-at`.

Warnings also split in two. The opening warnings can be printed as soon as the stream opens. Clipping is probably only known once every sample has gone through, so those warnings are printed after the loop and before `engine.stop()`. Whether the loader's split into opening and clipping warnings matches everything the old `LoadedInput::warnings` carried still needs a look, so that no message is lost.

`info.samplingRate` and `format.samplingRate` become `rate()` calls. The channel list now comes from `recording.channels()`, which should give the same order as the old `hasChannel` scan. If it does, the channel names and the study's channel layout are unchanged.

Tests should cover four things:
- A normal input with commands inside its span gives the same study and the same stdout as before.
- A `--bp` scheduled past the end gives exactly one warning naming `--bp` with its values and "the input ends at".
- A command after `--stop-at` gives "the test stopped at".
- A `--stop-at` beyond the input warns that it was not reached, while a stop time equal to the input's end does not warn.